A client line that is only very deeply nested brackets, such as a hundred thousand opening and then closing brackets, does not get a clean rejection from the simulator. It should get the usual "not valid JSON" error reply, with a reason that says the nesting is too deep, and the usual connection handling. Input like this should not be able to take down or stall the process.

Malformed lines already get an error reply with code 1 and a null id. For example, "{oops" gets the plain "not valid JSON" message, and "[1,2]" gets "not a JSON object". Deep nesting is different. The line is well-formed, so it probably passes the syntax check, and then something recursive (the parse, the walk over the value or its destruction) can use up the stack. I want to refuse such a line before a deep value is ever built. A depth limit during parsing does that, and the reply should say why: "not valid JSON: nested deeper…". This fits the more specific reasons the link protocol is getting, such as "a number out of range". Ordinary syntax errors keep the bare message that the existing regex expects.

I add a simulator test case of 100,000 '[' followed by 100,000 ']'. The string has to live outside the case table, because the table stores a c_str() pointer to it. The case should expect the code-1 error, the new message prefix and a null id, since no object was read. It goes through the same loop as the other malformed lines, so it also checks what happens to the connection afterwards.